Edit fields, list boxes, combo boxes, tabs and similar controls that no label precedes get no accessible name, so screen readers announce them blankly. Such a control should be named after the group box that frames it, or else after the dialog caption. The name should stay current when either text changes.

Today LinkLabel only gives a name when a non-empty Label directly precedes an Edit, ListBox, ComboBox, Browser, Progress or Animation. It does this by setting the next widget as the label's buddy. Any of those controls without such a label keeps an empty accessibleName. Tab is not in that set at all. I am pulling the kind check into a NamedByOthers helper that adds Tab, so both LinkLabel and the new fallback use the same set.

After LinkLabel runs in BuildControls, I look at each such control whose name is still empty. I search backwards for the nearest earlier GroupBox whose rect fully contains the control's rect. Searching backwards only works because a group box frames just the controls written after it. If none contains it, I use -1 to mean the caption.

I store the resulting pairs in m_fallbackNames rather than baking the text in once. That way UpdateFallbackNames can reapply them:
- when Sync sees Change::Text,
- after the window title is set at creation,
- on CaptionChanged.

It returns early if m_dialog is null. The text goes through StaticText so mnemonic markers are handled. Tests should check:
- nested group boxes pick the innermost one,
- a control partly outside a box falls back to the caption,
- renaming the box or the caption updates the name,
- a label-named control is left alone.